The updater's version check decides "newer" by the build number after the dot alone. A build numbered 99 on a later date counts as older than build 168 on an earlier one, and an older date with a higher build number counts as newer. Parts that differ, such as the platform, are ignored. Versions should be compared whole, field by field, and only within the same product and platform. Separately, a manifest of any size is read whole. Parsing or loading one should fail once it passes a fixed bound of 1 MiB, whether it arrives as bytes or as a file.

Right now UpdateVersion::isNewer compares only the number after the dot. The present cases say so plainly. "1_2_20230101.168" beats "1_2_20240101.99" with the comment "the date is not compared". "1_2_20250101.99" loses to "1_2_20240101.168" because 99 is below 168. "1__x.5" against "1__y.6" counts as newer even though a named part differs. Our builds are numbered anew each date, so this ordering is simply wrong. It offers downgrades and hides real upgrades. It would also let a manifest for another platform, such as WINx64 against WINx86, look like an update.

I want isNewer to split both strings into the same fields and walk them in order, letting the first difference decide. Numeric fields compare by value. Leading zeros must not matter, so "02" equals "2" and "0168" equals "168". A build number like 99999999999999999999 must not wrap into something small. I probably compare digit strings with zeros stripped, first by length and then lexically, rather than converting to an integer type. Non-numeric fields such as the product and platform tokens must match exactly; if they differ, the answer is "not newer". Comparing them in order would be the other choice, but "x64" against "x86" says nothing about which build is later.

The shape has to match too. Four underscore parts against three stay "not newer", as today. So does "1" against "1.1", where the fields after the dot differ in count. A candidate whose build field is not a number, like "notanumber", is never newer. Empty parts between underscores still count as fields and match each other, so "1__x.5" against "1__x.6" is newer. I change that case to use the same letter, since differing letters must now refuse. Equal versions are not newer. I rename the test to ComparesWholeVersionsOfTheSameProduct and rewrite the table with one case per rule.

For the manifest, UpdateManifest needs a public bound, kMaxBytes, at 1 MiB. The fetcher test already refers to it: there the fetcher refuses a manifest while it streams and reports "larger than". The fetcher is only one way in. A file already in staging, or bytes handed straight to parse, must meet the same bound. So parse refuses input longer than kMaxBytes. load checks the file's size before reading, so a large file is never read whole. A manifest of exactly kMaxBytes is accepted.

The new test builds well-formed XML of an exact size. It takes a head holding ProductName, repeats an UpdateInfo element to fill the room, pads with spaces and closes the root. It asserts the length is what it asked for. It tries exactly kMaxBytes, one byte over, and 8 MiB. It feeds each size to parse and then, through a file in a QTemporaryDir, to load, using the same manifest object for both. The outcome is checked against whether the size fits. After a refusal, productName must be empty; after acceptance it must be "Veldar". So a refused parse or load must leave nothing filled in. I will check that load does not keep fields from an earlier attempt.

Elsewhere, the callers of isNewer probably need a look for anything that relied on date-blind comparison. The ManifestLoader and fetcher paths should share kMaxBytes instead of a number of their own.